The history tool and the writers that feed it have several gaps. A damaged, locked or unreadable history can look like one with no attempts, and a symbolic link at the history's place is followed. On PostgreSQL, a writer that waited while another created the tables may try to create them again and lose its row. Listings show stored time text instead of the reader's local time. Hostile unit names can steer the terminal, and a table cut at the limit says nothing. Each of these should fail loudly or print faithfully, and tests should hold them.

Today HistorySchema::version decides whether a history exists by asking QSqlDatabase::tables() for schema_version, and answers 0 when it is missing. That list comes back empty for a file that is not a database or that another process holds locked, so the tool reads such a file as a history with no attempts. On PostgreSQL the problem sits in the writer. A process that waited on the schema advisory lock while another created the tables can still get a cached "missing" for the session's first look. It then tries to create the tables again and its row is lost. I am replacing that check with one query that counts the attempts and schema_version tables in sqlite_master, or in pg_class joined to pg_namespace for the current schema. A failure there is reported as an error and never read as "empty". Catching the broader query error is better than special-casing the damaged-file errors one by one.

The store changes in the same spirit. The store takes an lstat of the history path and refuses a symbolic link there. A reader gets "there is no history file" when the file is absent, and a writer creates the file with mode 0600. Driver error text passes through the location's scrubber, because it can quote the connection string. The schema gains a version 3 with an attempt_id column. Older local times are rewritten to UTC, with an ended_ms column beside started_ms. That is why the CSV header in tool_data now reads "id,attempt_id,run_id,...". The summary JSON changes shape too, carrying final_yield and finished, and it can group by day.

The printer shows started in the reader's local time. It replaces control characters and keeps long fields from making lines unbounded. When the default limit cuts the table short, it writes a note to standard error.

In the tests, the tool test gains a damage column, applied to the SQLite file after two rows are written, and every damaged case must exit 2 with a telling message. The cases are: a file overwritten with 8192 bytes of 'x'; schema_version set to 0; schema_version holding NULL; schema_version emptied; the file renamed and replaced by a link; an exclusive lock held by a raw connection past the busy time-out; and a copy on a full 256k tmpfs with an empty -shm beside a real -wal, where an I/O error must surface. The full-disk case runs through unshare and mount, so it needs root. The raw connection has to be closed and removed after the tool finishes, because the lock and journal cases depend on it staying open while the tool runs.

For PostgreSQL, waitsForSchema takes pg_advisory_xact_lock(702106) in a raw transaction and then starts the CLI. It waits until pg_locks shows an advisory lock that is not granted. It builds every schema step through HistorySchema::upgradeTo and commits. Exactly one row must end up saved, with history_saved true.

toolOutputs writes 62 rows whose start times alternate between the +01:00 and -05:00 offsets. The first row's unit name carries ESC, BEL, a right-to-left override and 100000 characters. The test then runs the tool under TZ Asia/Kolkata. It pins 50 rows plus a header, with the "50 of 62 attempts shown; --limit 0 shows all" note, and the time "2026-03-01 14:31:00+05:30". It checks that --limit 0 gives all rows with no notice, and that every line stays under 400 characters. ESC and BEL must not appear in the table or the CSV, and the override must not appear in the table. It also checks the JSON and CSV counts, and that --since reads a time without an offset as local, giving the same 61 rows in all three forms.